Reading a disk image's directories through mtools has no bound on how much listing output one directory can produce, so a very large or malformed directory can grow memory without limit. It should be capped at a sensible size. The daemon-starting command for exports should also be reusable outside its one file.

Today the header only forward-declares `Listed` and `Call`, so their layout and the rules for holding a `Call` live in the source file alone. Nothing caps how large one directory's listing may grow. I want a fixed limit of four mebibytes, roughly ten thousand entries. I put it next to `View` in the class as `kListingLimit`, rather than as a file-local constant, so that the code reading mtools output and any test can refer to the same value. Defining `Listed` and `Call` in the header, with comments on ownership and error reporting, makes the per-call cleanup contract readable where the class is declared. `Call` stays non-copyable.

The export code embeds the keeper shell script and the QEMU comma escaping inline. I am moving those into a shared export-command header, `kExportKeeperScript` and `ExportMountpointOption`, so that cleanup of stale exports and the start of an export build the same strings. A test should pin that a listing past the limit fails cleanly instead of truncating silently. It should also check that a mountpoint containing commas is still escaped by doubling them.